The entity class headers (the treasure entity, along with the other entity and actor classes) still mark their overriding methods with a repeated `virtual` and never use `override`. Nothing checks that these methods really override something in the Kel base interfaces. If a base signature drifts, a derived method silently becomes a new, unrelated function. We want every override checked by the compiler, in a consistent modern style.

EntityTreasure derives from KelObject and several Kel extension interfaces. It re-declares its destructor, the getExt* accessors, getBase, the three item triggers, render, and the percept accessors, all with a leading `virtual`. That keyword says nothing about intent. If getPerceptsOfType lost its const, or a trigger's parameter type changed in the base, the class would still compile and would simply stop being called through the interface. I'll drop `virtual` and append `override` to each of these, the destructor included. Marking them `final` or leaving things as they are would not catch the mismatch as well. Using `override` alone, without also writing `virtual`, is the usual convention and matches what I'm doing in EntityWall, EntityMonster, EntityPathDisplay, the dummies and Actor.

The bodies and signatures stay exactly as they are, so behaviour doesn't change. The only risk is that some method doesn't actually match a base declaration. The compiler will then reject it, and that is the point. In Actor and MovingDummy I'm also replacing the private, undefined copy constructor and assignment with public `= delete`. EntityTreasure has no such declarations here. A clean build is the real test, ideally with a warning like inconsistent-missing-override enabled so no file is left half-converted.